Three places in the viewer each read a whole file into memory in their own way: the picture loader, the folder picture list and the registry hive. They disagree on the details. The loader opens without the non-blocking flag and rejects only directories, so a FIFO or device named like a picture can hang or feed it. The list and the hive check more carefully. I want every whole-file read to behave the same way: same file-type checks, same size limit and same failure reporting. The loader should still tell callers whether a file was unreadable, too large or ran out of memory.

Right now the loader has a private ReadWholeFile that opens with O_RDONLY and O_CLOEXEC only. It fstats the descriptor, refuses a directory with EISDIR and refuses 2 GiB or more with EFBIG. Otherwise it sizes a vector and loops on read, retrying EINTR and turning a short read into EIO, then returns the errno. ErrorOfErrno maps ENOMEM to OutOfMemory, EFBIG to Damaged and everything else to CannotRead. LoadFile passes that errno on to Fail as the code. The picture list has its own copy that does open with O_NONBLOCK and demands S_ISREG, but it throws away the reason and returns an empty vector. The hive has a third copy with its own stamp and size handling.

The real defect is in the loader. Without O_NONBLOCK, opening a FIFO that has no writer blocks before the type check ever runs. And because only directories are refused, a character device gets as far as the read loop. Three readers drifting apart is exactly how that gap appeared, so patching the loader alone would leave the next difference waiting. I am moving all three onto one shared Platform::ReadWholeFile. It returns a FileRead with a status, a system error, the bytes and the file stamp the hive needs. Its statuses are Ok, OutOfMemory, TooLarge, NotFound, NotRegular and ReadError.

I considered keeping the errno-returning shape and just adding O_NONBLOCK and S_ISREG locally. That is less churn, but an errno cannot express "not a regular file" cleanly, and the hive also wants NotFound and a stamp. A status enum carries all of that, and each caller keeps its own mapping. In the loader that mapping is a new ErrorOf. Ok gives None, OutOfMemory gives OutOfMemory, TooLarge gives Damaged, as the EFBIG case did. NotFound, NotRegular and ReadError all give CannotRead. I write the switch over every enumerator with no default, so a status added later gets a compiler warning and still falls through to CannotRead. The code handed to Fail becomes read.error. A too-large file carries no system error, so unlike before it probably no longer reports EFBIG as its code, and the comment should say so. Callers reading that code need a look.

Edge cases: a FIFO, device or socket now comes back as NotRegular and becomes CannotRead instead of blocking or being read. A directory does the same, which matches today's outcome through a different path. A missing file was CannotRead and stays CannotRead. An allocation failure during the read must still come back as OutOfMemory rather than as an exception from the loader.

The rest moves with it. The picture list drops its reader and kMaxItemFileSize and returns the bytes only when Ok, so ReadItemBytes keeps returning an empty vector on any failure. Its folder filter moves to facts->isRegular. The hive drops its reader and StampOf, takes the stamp from the shared result, and passes its own byte limit. The loader loses its fcntl, stat and unistd includes and kMaxFileBytes. While I am in the file I collapse Share onto one line.

Tests should pin down several cases. A FIFO named like a picture returns CannotRead promptly instead of hanging. A directory and a missing path give CannotRead. An ordinary picture decodes as before. A file at or over the 2 GiB limit, probably made as a sparse file, gives Damaged. On the list side, a non-regular entry is not listed and an unreadable item still yields empty bytes.